The note above the piecewise stepping of electrons and positrons says only that each piece's radiation is drawn from the energy left by earlier pieces. It should say the collision fluctuations are too, and record how piece count affects stopping, so readers trust the scheme.

The comment beside radiative_piece says a step radiating more than that many radiation lengths beside a stopping power is split into pieces no thicker than 0.01. It claims only that each piece's radiation is drawn from the energy the earlier pieces left. That undersells the scheme and can mislead: the collision fluctuations of each piece also start from the reduced energy, which is probably how the piece loop works. I still need to check that loop before rewording, since the comment must match it. max_radiative_pieces stays at 1e4.

I also want the comment to name the check that shows the piece size is adequate. The case is 1 GeV electrons through 3 X0 of tungsten, stepped with 1 kick and with 100, where the stopping should agree to within 0.3 % over 2e4 draws. A test should pin down that agreement. This is a comment-only edit and changes no behaviour.